The Tools menu's Word Editor item (Ctrl+F2) does not open a working editor. It should clear out whatever the last print left in the report document and open the document editor window on it. That way users get a blank page to write in, and the old report text is gone.

In the menu table, MnuToolWord is wired with beside("ReportEditor"). That treats the item like any other child form opened beside the rest: the children stay open, the codes are left alone, and a registered window named ReportEditor opens next to them. But ReportEditor is really the report document held in ctx_.state, not a registered form. So this route cannot open an editor on that document, and it cannot empty the document first. I'll make the item a MenuSpecial instead, the way WymTools and Convertor already are. runSpecial then clears ReportEditor's text and asks the host to show the document editor. The host gets a virtual showDocumentEditor whose default calls DocumentWindow::ShowEditor. The existing fakes keep compiling because the method is not pure, and the recorder can override it.

Tests should pin down three things. First, the recorder logs "editor:" with empty text even when the document held leftover text. Second, the item-case row no longer expects a child form. Third, in the real window, DocumentWindow::current() is visible, the document text is empty, and the MDI children list is unchanged.